The tunnel benchmark blames the daemon for overhead that the bench itself adds. The relay side and the workspace's echo, sink or source server share one multi-thread pool, so their handlers hop between threads, and that cost lands on the tunnel's round trips. There is also nothing to compare the tunnel against except direct TCP, which has one process hop fewer. I want the latency and curl figures set against a floor: what one extra hop costs with nothing else on top. Then the tunnel's overhead can be judged fairly against its goals.

Today `tunnel_upload`, `tunnel_download`, `tunnel_latency` and `direct_latency` each build one `Runtime` with the default thread count, OSTRELD_BENCH_THREADS (default 2). They put the workspace server on that same runtime's `io`. Both the relay side (with the client) and the echo or sink server therefore run on a shared pool, so a handler woken for one side can resume on the other thread. In a round trip that probably costs several thread switches the daemon never caused. The rewritten header comment puts the extra at four more per round trip. The Go cases, `go_relay_stream`, `go_tunnel` and `go_latency`, also host their workspace on a default `peer` runtime.

My fix is to split these into two single-thread runtimes: `Runtime peer("peer", 1)` for the relay side and client, and a separate one named "sink", "source" or "echo" for the server. That matches what two separate processes, each keeping a connection on one thread, would do. The Go cases get the same single-thread server runtime so they stay comparable. The daemon runtime stays as it is. I could just pin OSTRELD_BENCH_THREADS to 1 instead, but then client and server would share one thread and serialize against each other, which understates the work. Two one-thread contexts are the honest model. The direct cases that do not involve the tunnel keep their shared pool, and the summary line has to say so.

For the floor I add `forwarder_latency`. It runs a blocking forwarder on its own std::thread that accepts one client, connects to the echo server, sets TCP_NODELAY on both sockets, and polls both sockets, writing each read on at once through a 16 KiB buffer. That is one hop more than direct TCP and nothing else. I choose a plain poll loop over an asio coroutine relay because the floor should carry no framework cost. A poll failure dies with strerror(errno), which needs <cerrno>. A read error, including EOF once the client's coroutine finishes and its socket closes, ends the loop, and then the thread is joined.

The curl comparison gets the same treatment in the other files. `RealClient` gains `forwarded_bps` and `forwarded_small_ms`, measured through two `PlainForwarder`s standing where the relay and the daemon sit. Here I print them next to the tunnel figures. They go in the single-case curl line and in the summary table as extra rows with no goal or verdict, since they are a reference and not a target.

A new profiling case, `rtt-floor`, runs direct and bare-forwarder round trips back to back in each run, so I can check the floor without the full suite. The main latency table gains a "bare forwarder, 1 thread" row, computed with `best_latency` like the others. I also rewrite the header comment and the opening printf so the thread layout they describe matches the code.

One edge case is the direct latency itself: it also moves to a one-thread client and a one-thread echo server, or the floor and the tunnel would be measured under different rules than direct. To check the change, `rtt-floor` should show the bare forwarder's p50 above direct's and presumably below the tunnel's, and the tunnel p50 should drop compared with the shared-pool layout. The forwarder should also exit cleanly after the client's last round trip, and not hang in poll.